Saving a store as EML, DBX or an mbox tree takes each folder as its full chain of names from the top. This repeats every ancestor name for every folder and can blur two folders that share a path. The request should describe the folder tree the way the store holds it: each folder by its own name and its place under its parent.

Today SaveRequest::folders is a vector of name vectors. Each folder is spelled out as its whole path from the top of the tree, and the EML, DBX and mbox-tree writers build their output tree in `destination` from those paths. Every folder repeats all of its ancestors' names. Two sibling folders with the same name come out as identical paths and can no longer be told apart. The parent link that the store really holds is lost too. I will keep each folder as a small record: its name plus the index of its parent, with -1 at the top. Folders are ordered parents before children, so a writer can make each folder's directory in a single pass, after its parent already exists. I prefer this to keeping the paths and adding a parent index beside them, because that would hold the same fact twice and let the two drift apart.

Whatever fills `folders` from the store probably has to change, and so does each writer that reads the path vectors. Those writers now have to walk up the parent indices to build paths, and the ordering rule has to be kept where the list is built. Tests should cover a nested tree, two siblings with the same name, and a top-level folder whose parent is -1. A further check is worth adding: a parent index that points to a later entry or past the end should be caught, not followed.